Running `exocheck --help=yes` prints the help instead of refusing the stray value the way `--all=yes` is refused. The parser is also written by hand, and the option list lives twice: once in the parser and once, typed out, in the --help text, so the two can drift apart. The "Saisissez … --help" line and the version lines are spelled out again in exocheck instead of shared with the other programs. I want --help and --version to refuse an attached value. Abbreviated option names should stay refused. Every other message and the --help layout should stay exactly as they are.

Today a small `Parser` class walks the arguments. It splits `--name=value` at the equals sign. It checks `--help` and `--version` before anything else and sets the action without looking at `attached`, so `--help=yes` quietly shows the help. Flags and valued options are matched by separate if-chains, and the --help text repeats each option with hand-aligned columns. `TRY_HELP` and the version string built from `PETITS_VERSION` repeat wording that the shared header of the other programs also holds.

I want one table of options to drive both the parsing and the help lines. Each row holds the name, the value placeholder or nullptr, the help text with "\n" for a continuation line, the expected-value text used in refusals, and a `take` function. I'll hand the parsing to `getopt_long` with "-:": the '-' returns operands in place as 1, and the ':' makes a missing value come back as ':' rather than '?'. I set `opterr` to 0 so getopt prints nothing, because the messages stay exocheck's own, in French. I set `optind` to 0 so each call fully reinitialises the global state, which matters because tests call the parser many times. Each option gets the value 256 plus its index, which keeps it clear of any character getopt returns.

getopt_long accepts unique abbreviations, and I don't want that: `--al` must stay unrecognised, since an abbreviation's meaning shifts as options are added. So I note the argument about to be read, at `max(optind, 1)`, because with '-' nothing is permuted. I then check that it names the option whole, with or without `=`. A '?' carries the row in `optopt` when a flag got a value, which is the `--help=yes` case. A ':' means a missing value. An unknown long option, an ambiguous one, or `-x` gives an index outside the table, and all of those map to "option non reconnue". The `--jobs` floor moves into `whole_number` as a `least` bound of 1.

Some edge cases need care. The loop stops as soon as the action is no longer check, so arguments after --help or --version are ignored as before. After "--", getopt returns -1 with `optind` past it, and everything left is appended to the operands. getopt needs mutable `char*`, so I copy the arguments behind a program name and point into those copies. `take_operands` becomes a free function that keeps its three messages word for word.

`option_lines` rebuilds the help lines at column 17. The old lines pad `--cases N` and `--no-sandbox` to 17 characters, and their continuation lines start with 17 spaces, so the output should be identical. A head too long for the column goes on its own line. `TRY_HELP_LINE` and `VERSION_LINES` come from the shared texts header and are formatted with "exocheck". The other programs' header switches to the same strings, and the header comment for the command line should say that names are written whole and that the table also writes the help lines.

The tests should pin that `--help=yes` is refused with "ne prend pas de valeur" and that `--al` gives "option non reconnue « --al »". The existing cases must pass unchanged: `--all=yes`, a trailing `--seed` with no value, an out-of-range seed, `-x`, and `--all` after "--" taken as an operand. It is worth checking that --help and --version print exactly what they printed before.